Decoding baseline JPEGs is slower than it should be: the hot paths for reading the entropy-coded bits, decoding AC coefficients, the inverse transform and the YCbCr-to-BGRA conversion all do their work one byte, one coefficient or one sample at a time. I want a clearly faster decode with output identical to today's on every image, with or without AVX2. Separately, the colour lookup tables are built during static start-up from another file's decoder state, which may not yet be initialised, so the tables can come out wrong. That should be fixed too.

Today `Refill` pulls one byte per loop iteration, checking each for 0xFF and recording its address in `Ring`. Each AC coefficient costs a `DecodeSymbol` followed by a separate `ReadExtended`. `IdctToSamples` is a scalar macro pass, built with `target_clones`, that skips rows known to be zero through `rowsUsed`. `ConvertMcu` clamps every channel of every pixel with scalar code. Each of these is a per-element loop that can move to wider words.

For the bit reader, I keep the bytewise loop as the fallback and put a word-at-a-time path in front of it. When at least eight bytes remain and none is 0xFF (found with the zero-byte trick on the inverted word), I byte-swap the word and OR in as many whole bytes as fit. The mask `~0 << ((64 - Bits) & 7)` drops the partial byte, because `Bits` and `Next` must stay byte-aligned. `Ring` still needs an entry for every loaded byte. Checking all eight bytes for 0xFF, even when fewer get loaded, is conservative and costs only an extra fallback now and then.

For the AC loop, I widen the lookup to 10 bits and precompute, per prefix, the whole step: the extended value, the run and the code length plus size. Only entries whose code and value bits both fit get filled. EOB, ZRL and size-0 symbols stay 0, so they take the ordinary path. At decode time, the step applies only if `total <= r.Bits` and `k + run <= 63`. Otherwise I fall through to `DecodeSymbol`, so out-of-range runs and short buffers are judged exactly as before. I refill when fewer than 32 bits remain, before the lookup.

For the IDCT, `target_clones` only recompiles scalar code, and narrowing to bytes lane by lane does not vectorise well. Instead I store coefficients transposed as they are decoded, keep a block as eight 8-lane vectors, and run the row pass, a transpose and the column pass. An AVX2 routine, chosen at run time with `__builtin_cpu_supports`, does the shift, the min against 255 and two saturating packs, where the packs clamp negatives. A portable routine feeds each lane through `ClampSample`. I still need to check that the shift by 12 and the clamp in the AVX2 path match `ClampSample` exactly. The `rowsUsed` shortcut goes away, since the vector pass costs the same either way. That means every entry of `coef` must be zero apart from what the block writes, and I need to look at how `coef` is cleared. Non-x86 builds get a stub and `Has_Avx2 = false`, and `-Wpsabi` is silenced because the lane helpers are always inlined.

The colour conversion gets an SSE2 row routine. It adds 16-bit offsets to widened luma (the offsets stay within ±227, so there is no overflow), clamps by unsigned-saturating pack, and interleaves to B, G, R, 0. The offset arrays need `alignas(16)` for aligned loads. `MakeColourTables` now reads its weights from a fresh default `JpegDecoderState` rather than the global, which avoids the cross-file initialisation-order problem. The header changes too: the lookup grows to 10 bits and gains the per-table `AcStep` array.

Tests should compare decoded pixels byte for byte against today's decoder over a broad corpus. That corpus should cover stuffed 0xFF00 bytes, markers, truncated streams, codes longer than the lookup, runs ending at coefficient 63, and DC-only blocks. Each image should run through both the AVX2 and the portable IDCT. A test should also confirm the colour tables are correct when built during static start-up.